The benchmark's synthetic draw files use issues like "21000000-001", which are not real dates: month and day are 00 and the year is far in the future. Now that the draw reader interprets the date at the front of an issue, these lines probably no longer read as ordinary draws, so the benchmarks would measure the wrong path. The generated issues should be real, past calendar dates, 120 per day.

Today `DrawFile` writes `lines` draws in the "20241012-023 1,2,3,4,5" layout. It builds the eight-digit prefix as "2", then `100 + day / 10000` in three digits, then `day % 10000` in four. So the first day comes out as 21000000 and later ones as 2100xxxx: digits in the right count, but mostly no valid month or day, and a year of 2100. The line parser now reads a date from the front of a field (an eight-digit run such as 20240530) and depends on the current date, so a file of impossible or future dates would probably be rejected or handled as an exception. The benchmark would then time rejection instead of the normal import.

I'll take day `i / 120` as an offset from 2000-01-01 with `std::chrono::sys_days` and format the resulting `year_month_day` as %04d%02u%02u. Doing month lengths and leap years by hand is more code and easier to get wrong, and chrono handles them. The serial stays `i % 120 + 1` and the digit pattern stays the same. A million lines is about 8,334 days, which ends in 2022, well before today; I'll note that in the comment. The 64-byte buffer still holds a line. Files are cached by name only, so a draws file left over from an earlier run would still have the old issues. I should check whether the bench folder persists between runs. A test should confirm that the first issue is 20000101-001, that the date rolls over after 120 draws, and that every generated line imports as a draw.